When I settle an event outcome, every unbooked row of the same event, market and bookmaker gets the same result. That is wrong for exchange bets: a lay row sitting against a back row should settle the opposite way, with a win for the back counting as a loss for the lay. Today these rows come out wrong. I want the lay rows settled correctly.

Today ApplyEventOutcome takes the chosen row's outcome choice (1 win, 2 loss, 3 return, 4 half win, 5 half loss) and writes it to every unbooked row of the same event, market and bookmaker. Each row is settled from its own odds, and only the chosen row takes the note. Nothing looks at which side of an exchange a row is on. So when a back and a lay on the same selection share that grouping, both get "win", and that is impossible. The fix is to treat the choice as the chosen row's own result, and to mirror it for rows on the opposite side. A win becomes a loss and a half win becomes a half loss, and the reverse. A return stays a return.

I am documenting this in the header comment next to the behaviour change. Callers need to know the choice now means "this row's result", not a blanket result for the group. The implementation has to work out the side of each row. How a lay is marked still needs a look, probably a field on the bet or leg. The unknown-choice and not-found paths should still change nothing. Tests should cover these cases:
- a back chosen with a lay sibling, so the lay gets the mirror
- a lay chosen, so the back gets the mirror
- half results mirroring to each other
- return staying unchanged
- rows on the same side being untouched by mirroring